The main window and the log-viewing windows do not show which log file they are displaying or what state it is in. After a new scan it is unclear whether a window's contents belong to the current log. Each window should have a status line below its content: the main window shows the file, its line count and how the job ended, and each log view shows the log its data came from.

Today a Form carries only a Menu and its PopupMenus. There is no per-window line of state, so the Application has nowhere to say "No log loaded" or name the current file. I am adding a StatusBar to Form as plain model state: a list of text panels, a visibility flag that is off by default, and a Text() that joins the panels with "  |  " so tests and batch code can read the line without Qt. SetPanels and SetVisible only fire the OnChangedHook when the value actually changes. The Qt binding attaches to that hook and creates one label per panel.

Because the bar belongs to the frame and not the client area, layout code that positions controls from the client size stays as it is. The Qt side does have to count the bar's height together with the menu's, and it must create the bar at construction time so the frame never changes later. That is why visibility has to be set before binding: in the form's constructor for the main window, and when the Application registers each log view. The binding must also clear the hook when it detaches. Tests should pin the exact "Log: <path>" text after each scan.